There is no way to save a terminal's scrollback to a file. The only option is capturing to a log, and that records output only from the moment capture starts. Users want an Edit menu command that writes the whole scrollback and the current screen, as Copy would form the text, to a UTF-8 text file. A failed save must not damage an existing file.

Today the Edit menu offers Find, Find next and "Capture to log file...". Capture only records output from the moment it is turned on, so anything already in the buffer can't be kept. The panel's view can probably produce all its text (AllText), but TPC doesn't expose it. I'll add TPC::ScrollbackText returning View->AllText(), a "Save Scrollback..." entry after the capture item, and SaveScrollbackClick on the main form wired through ConnectCommands. I take the text before prompting, so the file holds what was there when the command was chosen. With no CurrentPanel I show the usual not-connected message. A cancelled or empty file name does nothing. A name without a suffix gets ".txt".

I'll write through WriteFileAtomically instead of a plain QFile write, so a failure leaves any existing file as it was. A TFileError goes to ReportError. The text is encoded as UTF-8. A test should check that the contents match Copy, that ".txt" is appended, and that a failed write keeps an existing file unchanged.